When a show is moved or copied to another machine together with its media, its clips and screen reference photos stop loading. The show only stores absolute paths. It should find the media again relative to the show's folder, or, when the file has moved, by its name and size. Otherwise users have to relink everything by hand.

At present, `Clip` holds only `path` and `Screen` holds only `photo`. These are absolute strings, and they are written and read exactly as they are. When a file is missing at that path, nothing is left that could locate it again. I want to record each file's byte size in the model, as `Clip::fileSize` and `Screen::photoFileSize`, both `int64_t` with 0 meaning unknown. That way a later search can tell apart files that share a name. When saving, the writer takes the live size from disk. If the file is missing, it falls back to the stored size, so a show that is saved again while the media is offline keeps the size. The reader uses a new `readSize`, which returns 0 for anything that is not a non-negative whole number and clamps at INT64_MAX.

I am also writing a path relative to the show's folder next to the absolute one, so older readers keep working. This means `showText`, `layerJ`, `clipJ` and `screenJ` need a folder argument. `screenJ` gets a default so the mapping-file callers still compile. Tests should cover a save/load round trip of the size, the fallback to the stored size when the file is missing, `readSize` rejecting negative and fractional values, and the relative path being written only for media inside the folder.